The command-line convert verb carries its own copy of the batch host: Ctrl+C handling, per-file progress lines, error printing and the existing-file policy. The other command-line tools are moving to a shared tool host, and the batch engine now talks to that common interface instead of its own BatchHost. Convert should use the shared host as well. It must keep its behaviour. It never asks questions, it refuses an existing output unless told what to do, and it exits non-zero in that case. It should also accept --yes and --no as the same thing as --overwrite and --skip-existing, the way other tools do.

Today `run` installs SIGINT and SIGTERM handlers through `catchInterrupts`, which sets `g_interrupted`. It then builds a local `CliHost` that derives from `tools::BatchHost`. That class prints errors with the "kalder-cli: " prefix, prints one "[i/n] file" line per file when progress is wanted, and reports `stopRequested` from the flag. Its `askExisting` returns OverwriteAll or SkipAll from two booleans. Otherwise it prints a "not converted; use --overwrite or --skip-existing" line, sets `refused`, and answers Skip. The batch engine is dropping `BatchHost` and `ExistingAnswer` for `ToolHost`, `ToolQuestion` and `ToolAnswer`, and it remembers "to all" answers itself through `RememberedAnswer`. So this class no longer compiles against the engine, and most of what it does is duplicated elsewhere.

I will replace it with the shared `CliToolHost`. I construct it with the error stream, the preset answer and `true`. Going by the old `m_terminal` handling, that flag probably enables the progress lines, but I need to check its meaning in cli_tool_host.h. Interrupt catching becomes `host.catchInterrupts()`, so the signal code and its includes go. That includes `<set>`, which only held the started-file set.

The one thing convert keeps to itself is the refusal. I set `host.unanswered` to a lambda that prints the same message from `q.text` and `q.file`, flags a local `refused`, and returns `ToolAnswer::No`. The exit code condition reads that local flag instead of `host.refused`. I am assuming the host calls `unanswered` only when no preset answer exists and otherwise returns the preset. That matches the old order of the checks, but the shared host's contract needs a look.

On the options side, two independent booleans become a single `std::optional<bool> answer`, which is the form the shared host takes. The `answerOption(o.answer)` helper presumably handles --yes and --no. I keep --overwrite and --skip-existing through a custom option handler. It sets the optional, and it reports "--overwrite and --skip-existing exclude each other" when the opposite value is already there. Repeating the same flag stays harmless. This replaces the check that used to run after parsing. One catch is that --yes followed by --skip-existing now gives that same message, even though neither named flag was the first. That is acceptable, but I should make sure `answerOption` itself rejects a conflicting --no after --overwrite in some way. The usage text gains a line for --yes and --no.

I could have kept the local host and only ported it to `ToolHost`. That would duplicate the signal handling and progress formatting yet again, for no benefit. Convert differs from the shared behaviour only in the refusal, and a callback covers it.

For edge cases: a read-only output asks a second question with its own remembered answer. With --overwrite, the engine's read-only prompt also gets Yes. That matches the old OverwriteAll for both memories. Without an answer, each existing file prints its own refusal line. Tests should cover four cases. An existing output with no flag skips the file, prints the message, and exits 1. --overwrite or --yes writes the file and exits 0. --skip-existing or --no skips it and exits 0. Combining an overwrite flag with a skip flag fails at parse time. The batch engine tests move to the recording tool host and the new answer names.